Two kinds of map export show the wrong picture. With separated output, the page for an ink that a map does not paint is left as if the map were absent. The flat ground under the map then prints on that page, although the composite plates show the map knocking it out. Separated pages should match the composite plates for every ink. The OPI-wrapping press flavours (LinkType=1), embedded or not, must also show the picture itself: a four-channel file feeding the process inks in its own order, with the ground knocked out.

Today a map counts as invisible when it paints none of the separations in use, and that test is all `MappedPaintIsInvisible` checks. It loops over the separations, skips those `sepsoruse` reports as unused, and returns false only when `GetMapInk(...).painted` holds for one of them. Its `enabledOnly` argument only flips which flag goes to `sepsoruse`. The check is fine for deciding whether a map adds ink. It is wrong for a map that knocks out. Such a map clears every plate it covers, including the ones it puts no ink on. On a Yellow separation page, a map that only feeds Cyan, Magenta and Black is judged invisible and probably skipped. The 40% Yellow ground under it then survives, while the composite output shows that area cleared.

I want to keep the one helper and sharpen its meaning, not add a second "knocks out" query that each caller must remember to combine with it. The parameter becomes `knockoutIsVisible`. When it is set and `MappedPicture(job, map).HasOverprint()` is false, the map counts as visible on any separation whose ink is actually used (`sepisused` with `kSepUsed`). The `sepsoruse` call always takes false from now on. The header comment has to say this plainly. Every caller that passed `enabledOnly` still needs a look, to choose whether it wants the knockout behaviour. An overprinting map must stay invisible on plates it doesn't paint, because it truly leaves them alone. A separation that is enabled but not used must not make the map visible either.

Alongside this I move the "alpha is shape" test (bit 0 of the paint's transparency flags) into a small library helper that returns false for a missing paint. `CachedImage` then calls it instead of dereferencing `paint->transparency` itself. The image-writing helpers (`writeImageStream`, `writeMaskedImage`, `writeBaseImage`, `writeRGBAlternateImage`) get capitalised names. That probably lets other translation units reach them for the OPI wrapping path, so their declarations and call sites must be updated together.

For OPI, the picture is a single file with four channels mapped to Cyan, Magenta, Yellow and Black in its own order, colour 2, 40 by 30 at resolution 18. An OPI server could substitute for a picture like that, but we write no OPI dictionary. The wrapping form must draw the picture whether it is embedded or not. I expect the form to be referenced by a `/OPI_0_Image_1_0_0 Do` in the content stream. The "PDF/IMAGES EMBEDDED NO OPI CREATED" report should appear exactly when `EmbedImages=False`.

The tests pin this down. The existing plates test gains a separated export. For Cyan and Yellow, each separation page's Black channel is sampled at pixel centres across the map grid. Its mean difference from the composite plate for that ink has to stay under 0.02, and the file must pass every consumer. The new OPI test runs embedded and non-embedded. For each it checks the report key, consumer acceptance, sound content streams and the `Do` of the form. Cyan must match `cyanAt` and Yellow must read zero, the ground being knocked out.